Merging a very large batch of PDFs into one file fails or misbehaves once there are thousands of input workbooks. Every source file stays open until the whole merged document has been written, so the process can run out of file descriptors. The merge should work for runs of any size, with only a small number of inputs held open at any time.

MergedPdf::write loads each part with QPDF::processFile and keeps the resulting QPDF object in `sources`. The QPDF objects have to live until the writer runs, because pages added with addPage still refer to their source's streams, and the writer pulls those streams at write time. The trouble is that processFile keeps an open file handle for the whole life of the QPDF, so N parts mean N open descriptors at once. With thousands of workbooks that probably goes past the per-process limit.

I don't want to change the ownership model, since dropping sources early would break stream copying. Instead I'll feed each QPDF a ClosedFileInputSource. It opens the file only while it is being read and reopens it when the writer later asks for stream data. While I parse the file and collect pages, I call stayOpen(true) so the file isn't reopened for every read. After the pages are added I call stayOpen(false) so the descriptor is released. A test should merge more parts than the descriptor limit allows, or check the open descriptor count while writing, and confirm the output still has every page and the firstPages bookmarks. An early throw of Stopped should still clean up.